Saving the settings swaps in a freshly written file, so a settings file that the user marked hidden turns visible again after every save. Any access an administrator granted on that file alone is lost too. A save should keep the file as the user set it.

Right now a save writes the new settings to a draft next to the file and then moves it over the old one with MoveIntoPlace. The draft is a new file, so it gets default attributes and only what its folder hands down. Whatever was set on the old file is gone once the move completes. I want to keep the draft-and-move approach, because it is what keeps a failed or short write (the WriteHalf hook test) from damaging the file. So before the move I copy the old file's attributes onto the draft, leaving out read-only, which would probably get in the way of later saves. I also copy its DACL, which needs aclapi.h. Both steps are best effort. If the old file is missing or cannot be read, the draft is still moved into place with the settings.

The test loads the settings and marks the file hidden. It then saves with position 1, 2 and checks two things: the key reads "真|1|2", so the save really replaced the file, and FILE_ATTRIBUTE_HIDDEN is still set afterwards.